A request that carries several byte ranges over one CV gets each range served as its own part, even when the ranges overlap, so a single request can multiply the size of the download. The server should serve at most one range and refuse requests asking for more.

Today the request handler in RecruitmentServer::Impl takes the Accept-Encoding value, applies CORS, answers OPTIONS preflights and then calls route inside a try block. Nothing looks at req.ranges, so the library goes on to answer every listed range as a separate part. Overlapping ranges are not merged, which means a handful of ranges over one CV file costs several times the file. The fix is to check req.ranges.size() before routing. More than one range gets a 416 written through http::write_status_error. Zero or one range passes through unchanged.

One catch is that the library probably still applies the ranges to the error body too, splitting it into parts. So I clear the list. Request is const at this point, which forces a const_cast. The check runs after the OPTIONS branch, so preflights are left alone. Tests should cover that a single range still returns a partial response, that two ranges (overlapping or not) return 416 with an intact error body, and that a request with no range is unaffected.